When the settings file exists but cannot be read, for example because a crash left NUL bytes in it or its permissions deny access, loading fails but the program goes on with whatever values it already held. On exit, auto-save then writes a fresh file holding only the known keys, wiping everything the user had stored. A damaged or locked settings file should be reported, the program should run on its start values, and the file must be left exactly as it was. The welcome page for new users should not appear in that case.

Today LoadSettings sets the start values only on the missing-file branch. When the file exists, it clears FirstRun and calls ReadWholeFile; if that fails, or if CSimpleIniA::LoadData returns below zero, it returns false with an error. It never resets values_, so the claim in its own message, "the defaults are used", does not hold. A file padded with NUL bytes passes ReadWholeFile and goes to the parser as if it were text. The worse part is in SaveSettings. It tries to read the file so that unknown keys and sections survive, but when that read fails it quietly carries on with an empty ini and atomically replaces the file with one holding only our keys. So a file we could not read gets overwritten on exit, and whatever was in it is lost.

I will make LoadSettings reset every key to spec.Start and clear a new unreadable_ member before it looks at the file. FirstRun comes straight from whether the file exists, so a broken file still counts as not a first run. A small ReadSettingsFile wraps ReadWholeFile and rejects any content with a zero byte, reporting that the path "is not a text file". Settings are text, and a file holding zeros is most likely what a crash left behind, so parsing around them could take in half-written values. If the read or the parse fails, I set unreadable_ and return false. The message names the path, or the read error when there are no bytes, and says the start values are used and the file is left as it is. The parsing of options and instrument sets stays the same, just moved under the existing-file branch.

SaveSettings then returns early when unreadable_ is set, as well as when Autoload is off. A flag from the load is the reliable way to do this. Only retrying the read at save time would not be enough: the file might have become readable meanwhile, and overwriting it with start values would still throw away what the user had. Save also needs its own guard. I am moving the read-modify-write into a Rewrite helper that takes a callback to set keys. It loads the file when it exists and throws a std::runtime_error, rather than falling back to an empty ini, if the file is there but cannot be read. That covers a file that breaks between load and exit. A missing file still starts from an empty ini, so the first-run save works as before. Directory creation and WriteFileAtomically move into the helper unchanged. Putting this in one helper also means any other code that rewrites this file could reuse it; that still needs a look.

Edge cases. The exists check uses an error_code overload, so if the check itself fails the file counts as missing, and I have not changed that. Throwing from SaveSettings is already part of its documented contract. Callers probably show the message, but that still needs checking.

The header comments for LoadSettings and SaveSettings need rewording to say the start values hold and the file is never written after a failed read. The header also needs the new bool unreadable_ = false. The new code uses std::function, so <functional> is needed, and std::find needs <algorithm>, which I should confirm is included.

The test should write a file with a known body followed by NUL bytes. It should then check that LoadSettings returns false, that the error names the file, that FirstRun is false, and that FillIn reads its start value of 0 even though the file says 5. After SaveSettings, the file's bytes must be unchanged. A second case should chmod a valid file to 0, load it with a fresh Configuration, save, restore the permissions, and compare the contents. That case has to be skipped when running as root, since root can read the file anyway.